The test fixture builds the shell's global forms and data module by hand, in its own order and with its own constructor arguments, and tears them down by hand in reverse. This duplicates the application's startup and can quietly drift from it. Tests should create and destroy the instances exactly as the real program does, and everything must still be gone before the test database is dropped.

Right now the ShellFixture constructor news up Form1_zq, Form1_kunci (with the exe directory, then FormCreate), Form111 (with a reference to Form1_kunci and the exe directory, then FormCreate), Form1_ubahPasswd, AboutBox and dataMaster, assigning each to a global. The destructor deletes them in reverse and nulls each pointer. That is a second copy of the application's startup sequence. If the program adds a form, changes an argument, or reorders creation, the fixture keeps testing a startup that no longer exists. It also has to include About.h, Instances.h, dmMaster.h, kunciu.h, ubahpasswdu.h and zqu111.h just to build them.

I'd rather have the fixture own a single Program object, built from the exe directory and populated through createAll, which is probably the same path main uses, so the creation order lives in one place. The fixture header gains a std::unique_ptr<Program> member and includes Program.h. Member order matters. program is declared after db, exeDir and runtimeDir, so the default reverse destruction already frees it before the database. I still call reset explicitly in the destructor so that ordering is visible. Program's own teardown needs a look to confirm it deletes in reverse and nulls the globals the way the old destructor did. A test should check that the globals are set after construction and cleared after the fixture goes away.